The status phase tests leave three behaviors unpinned, so a regression in any of them would pass unnoticed. A scheduled transform that is marked to reset its unit's target should swap the card and clear the target. A drilling unit's troop lifetime should stop counting down while it is under ground: from the tick after it goes under until 19 ticks past its hide time. A kamikaze unit whose per-tick drain share rounds below 1 should still lose 1 per tick once its drain runs. Tests should lock these down.

The existing test for scheduled actions builds a queue of damage and transform actions, some on a unit that is gone, and checks what fires and what stays. Every transform in it passes false as the last argument, so the branch where a transform also resets its unit's target never runs. I can add that case to the same queue. I put a Knight whose target points at another unit and schedule a TransformAction on it with true and a countdown of 50, like the others that fire. After phase_status it should carry the second card and have no target. This action fires and leaves the queue, so the check that three entries remain still holds without touching it.

For drills, the lifetime code should pause while a drill is under ground, and I want the window's edges pinned exactly. I set the ExpiryAtLifetime lifetime calibration, give a Knight an evo with a DrillDef whose hide_ms is 500, and install that card set with core_cards_of over a copied CardDb. Then I set lifetime_ms to 1000, set the tick to 200, and register a DrillRun whose third field is probably the tick the unit went under, 200 minus the case's offset. Then I call run_lifetimes. The cases are 0 ticks since going under (not paused yet), 1 (paused), 10 + 19 (still paused) and 10 + 20 (running again). The 10 is the 500 ms hide time in ticks. An unpaused tick should take the lifetime from 1000 to 950, and a paused one leaves it at 1000. I print the offset on failure so the failing edge is obvious.

The kamikaze test checks that every hit lands on the armed unit and that the amounts match each arm's expectation. I want to add a unit whose drain starts this very tick and whose max_hp is 10, so its share of a tick falls below 1. With any real arm, that unit should take exactly one hit of 1, because rounding should not make the drain vanish. Under KamikazeTime::NotTaken it should take nothing.

This means the hit loop can no longer require every hit to land on the first unit. I change it to assert only that no hit reaches the not-yet-armed unit. Hits on the original unit go to got, and the rest go to a second vector. The existing per-arm expectation for got stays as it is.

Other test files that change with this one also add spawner, spell-step and hero-press cases. They are separate. The only thing this file needs is that these status behaviors match what the tests state. If any assertion fails, I should check the production lifetime and drain code rather than loosen the test.